The comment on SmtpClient::SendMailData does not say what happens when the server's reply to the mail text starts with "250-" and then stalls. Callers should know this counts as a failure and is retried, so the sender may get duplicates but never loses a mail.

SendMailData sends the text and then waits for the reply code with ReadReplyCode. It waits at least kDataReplySeconds, or the receive time-out if that is longer. A code of 0 or one of 400 and up is a failure naming "<Mailtext>". The header comment already says the wait is long so a slow filter does not cause a retry and a duplicate. It is silent on a multi-line reply that begins "250-" and never finishes. The server may already have taken the mail, yet we report a failure, so each attempt that ends this way sends another copy. That is up to MaxTry copies, never none. I need to confirm that ReadReplyCode returns 0 for such a cut-off reply rather than 250.

I am choosing to document this trade-off rather than treat a partial "250-" as acceptance. Accepting it would risk reporting a lost mail as sent. So only comments change: the header, a note before the ReadReplyCode call, and the comment in MailClasses_SMTP::SendMessageText. A test should pin down that a server sending "250-" and then going silent makes SendMailData return an error that names "<Mailtext>".